The command-line tool can list schemas and data types, show model info, save models and generate DDL, but it cannot turn a diagram into a picture. Users want to write a page of a model to an image file (PNG, JPG, BMP, GIF, WMF, SVG or PDF) from scripts or build servers that have no display. They want to choose the page and the zoom, and by default get the main page at 100 %.

Today main builds a QCoreApplication and dispatches the first argument through the kCommands map: schemas, datatypes, info, save and generate. Painting a page needs fonts, QPainter on images and text measurement, and that needs a gui application, which QCoreApplication cannot give. So I switch main to QGuiApplication. The tool must also keep running headless in CI with no X server or Wayland, so I set QT_QPA_PLATFORM to "offscreen" before the application is built. With the offscreen platform the font database and painting still work, so text measured for box sizes should match what is drawn. Setting the variable unconditionally means a user cannot pick another platform for this tool through QT_QPA_PLATFORM. I accept that: the tool never opens a window.

I register ExportImageCommand under "export-image" in kCommands and document its usage line: the model, -o with the supported extensions, an optional --page and an optional --zoom in percent. The command itself lives elsewhere. It will probably lean on the page geometry work around it: InitObjectBounds laying out boxes before lines, CalcPageSize, and glyph runs placed at their origin so underlines span only the text. Tests should cover an unknown page name, an unsupported extension, a missing -o, and that the default export renders the main page at 100 %. They should also check that the existing commands behave as before under QGuiApplication.